In the preset save dialog, the SAVE button can be enabled for a name that saving will refuse, or disabled for one it would accept. Enable SAVE exactly when saving will succeed: the typed name, with its preset extension, lies inside the preset folder and is not a folder.

Today the timer enables SAVE when three things hold. The browser's selected file must lie inside the preset folder, `currentFileIsValid` must hold, and the selection must not be the root, which is what it equals while the name field is empty. That tests the raw selection, not the file `okClicked` actually writes, which is the typed name with the extension added. The two can disagree, so the button lies. `savePreset` now also refuses to replace a directory, which widens the gap. I will have the button ask the same question `okClicked` asks: is its resolved save target non-empty, and does the browser accept the current file? A separate copy of that logic would drift again.

The empty-name case should then fall out of the target being empty, so the explicit root check probably becomes redundant; I still need to confirm that. The New Folder button keeps its own inside-folder and usable-folder test.

A test should pin down the following:
- SAVE is off for an empty name.
- SAVE is off for the name of an existing folder.
- SAVE is off for a name that escapes the preset folder once the extension is added.
- SAVE is on for a plain new name.
- In each case the button's state agrees with whether `okClicked` proceeds.